When the target is the nul device, the copy never tries an unnamed work file, even where the run supports one. It should be treated like any other new target, so that nul runs take the same path as real ones. While I'm in this code, the source-open logic should be made easier to read without changing what it does.

Today `CreateUnnamedWork` gives up at once in several cases: when there is no run, when the run's `UnnamedWork` is 0, when the target already exists, or when `isNul_` is set. A nul target therefore always falls back to the named work file, even though none of the other reasons apply to it. I drop the `isNul_` term and keep the others. The existing-target check stays because a replacement renames onto the old target. The resume check stays because a partial copy must be renamed into place. An `ERROR_NOT_SUPPORTED` from `OpenUnnamed` still clears `UnnamedWork`, so a nul target on a target that lacks the feature simply turns it off, as any other copy would. I still need to check how the work handle is used further on when `isNul_` is set, and confirm that nothing there assumes a named work file or its rename.

In `OpenSource`, the ternary that picks between `ERROR_INVALID_HANDLE` and `OpenFollowingAt` becomes a plain default plus an `if`. The behaviour is unchanged: with no folder fd, or on any failure, it falls back to opening by the whole path. A test should pin that a nul-target copy now calls `OpenUnnamed` when supported. It should also check that existing targets and resumable files still skip it. Finally, it should confirm that a source whose folder is not open is still opened by full path.